When a taxi hits a city wall nose first, its front wheels can reach the wall while already sunk deep into the wall's face at speed. The wheel then passes behind the face, the mesh stops giving it any contact, and it falls into the wall. A wheel pressed against a steep face can also be carried up it, or climb it while spinning as if driven. The step-size tests should pin down that a heavy wheel at a wall steeper than 60 degrees stays in front of the face and does not rise up it.

The step-size tests already build a corner for the case of a wheel touching both faces: a floor and a wall facing +x at x = 0, each 40 a side, made from six vertices and four triangles and set up inside that one test. I want a second test against the same wall. Copying the vertex and index lists would let the two drift apart, so I will move the corner's layout into a small free function that fills a TriMeshGeom. The existing test calls it and keeps its own Build and AddToWorld. Its comment about the floor and the wall moves onto the function.

The failure I need to capture comes from a car's nose reaching the wall before its wheels do. By then a front wheel is already inside the face. Its centre is only 0.3 in front of it, less than its radius, and it is moving fast enough that one step's travel is more than that 0.3. If one sub-step carries the centre behind the face, the mesh gives that sphere no contact from behind, and nothing pushes it back out. So the first thing to check is the nearest the centre comes to the face over a few sub-steps: it must stay above zero. I will cover 290 a second, and 400 a second with the wheel rolling at 400 divided by WheelRadius, because a driven wheel spins as well as slides.

The opposite risk is that whatever keeps the wheel in front of the face also lifts it. Two cases cover this, both with the centre half a unit inside the radius so the wheel is in contact. In the first, the wheel is at height 20 and sliding up the face at 60. In the second, it sits at the wall's foot on the floor and spins as if driven into the wall. For both, the rise over the run must stay under 0.5. For the deep, fast cases I allow a rise under 1.0, since a wheel being pushed out of a face at that speed may lift a little.

A table of cases with SCOPED_TRACE names keeps this to one test. Each case sets a start position, velocity, spin about z, a number of sub-steps, and the bounds for nearest and rise. Positive spin means rolling towards the wall along the floor. Each case makes its own SphereGeom and RigidBody with WheelMass and sphere inertia. It records the minimum x and maximum y after each SubStep, then removes the geom and clears the body's geom, as the corner test already does, so the next case starts clean. The corner itself is built once for the whole test.

The behaviour change that makes these cases pass is probably in the contact and step code, not in this file. That still needs a look, along with the related crash tests. I expect the taxi crash judge to want more than the lowest the chassis's up came: the highest wheel centre and how far towards the wall the chassis and wheels went. A box pressed flat to a wall and the floor at four corners should also not trip the solver.

The bounds are deliberately loose. Zero for nearest only says the centre never crossed the face, and 0.5 or 1.0 for rise only says there is no real climbing. I want the test to flag a wheel falling into the wall or walking up it, not small changes in how deeply the contact settles.